The feedback submit test is meant to check that photo uploads run side by side and are named in the record in photo order, whatever order the replies come in. Today the uploads can end up queued one behind another, so the out-of-order replies it sets up never truly happen. The test should run the uploads concurrently, as in a running app.

The test sets the sandbox to answer the three uploads in the order 3, 1, 2, clicks submit and expects the record to list the photos in their original order. With no connection to the app host open yet, Qt probably queues the second and third uploads behind the first upload's new connection. The sandbox then waits for requests that are not in flight yet, so the reordering is never exercised. Its wait limit is also coming down to ten seconds, so the test should not rely on long waits to hide this. I want the test to start out like a real app, with a connection to the host already open.

Before clicking submit, I add a helper that sends a simple CheckLoginApi request and waits with QTRY_VERIFY until its finish block runs. I pass nothing but the done flag to finishBlock, because the reply itself does not matter. I use an existing cheap API request rather than touching how the sandbox or the uploader handles connections. The test should then pin down that all three uploads are in flight before any of them answers, and that the order of the record still follows the photos.